When the drx command tool runs a script of commands, a failed or mistyped command is not reported in a way a caller can act on. It should be reported on standard error with its line number. The tool should also exit with a status that shows whether any command failed or could not be run as written, so scripts and CI can detect problems.

Today Session::run splits the line into words and skips blanks and comments. It dispatches the command, prints the result through printResult in the chosen format and returns false only for quit. Nothing is kept about how earlier lines went, so the process has no way to exit nonzero after a bad script. A typo only appears in the normal result output, with no line number. I'll count every line in run, including blanks and comments, so the number matches the script file. When outcome.invalid is set, I'll write the message to std::cerr with the line number and an excerpt of the command. The message is the last field that usage() puts in the outcome. Results keep going to the formatted output so parsers are not disturbed.

For the status I'll keep a running maximum: 2 for an invalid line, 1 for a nonzero outcome.code, 0 otherwise. An invalid line therefore outranks a plain failure, and a later success never clears either. Session exposes this through exitCode(). The caller that drives Session, probably main, still needs a look so it returns this value. Tests should cover the following: a clean script gives 0; one failing command gives 1; an unknown command gives 2 even after a failure; and the stderr line number counts comment and blank lines.